When the throughput measurement runs several frames at once and one of them runs out of memory, the exception escapes its worker thread and ends the whole benchmark process. A failing frame should instead be reported as a failure for that concurrency level, and the output-comparison step should be skipped when a frame did not complete.

Right now measureThroughput starts atOnce threads, and each one calls paintInto into its own slot of outputs. Nothing catches inside the lambda. If paintInto throws, for example std::bad_alloc when memory runs out at high concurrency, the exception leaves a std::thread function, and that calls std::terminate. So one failed frame takes down every remaining measurement. Catching at the join site is not possible, because exceptions do not cross thread boundaries. The handler has to live inside each thread's lambda.

I wrap the paintInto call in a try/catch on std::exception and count failures in a std::atomic<int> shared by all threads. That is simpler than passing exception_ptrs back, since all I need is a count for the report. After the joins, if any frame failed, I print how many failed at that atOnce and return before the sameness check. A failed slot's buffer is probably incomplete, so comparing it would give a false mismatch. A test should force an allocation failure and check that the process survives and prints the failure line.